When a module's class factory answers S_OK from CreateInstance but hands back no object, CoCreateInstance passes that success straight on to the host. The host then calls through a null pointer and crashes. The same gap was already closed one step earlier, for a DllGetClassObject that succeeds without a factory. This case should be refused in the same way. The host should get a failure code and a null object, the log should name the class, and later creations from the same module should keep working. The documentation and tests should cover this second kind of empty success.

Today CoCreateInstance gets the factory and calls its CreateInstance, then releases the factory. It clears *out only when the result is a failure. A factory that returns S_OK and leaves *out null therefore reaches the caller as a success with a null pointer. The earlier step is already guarded: a DllGetClassObject that answers S_OK with no factory gives CLASS_E_CLASSNOTAVAILABLE and a log line naming the module and class. The second hop has no equivalent check.

The fix goes right after CreateInstance. If the result is a success but *out is still null, I format the clsid with VcGuidToText and log "the class factory made no object for " followed by the class. I then turn the result into E_UNEXPECTED. I am not reusing CLASS_E_CLASSNOTAVAILABLE, because a class object was in fact available; it was the instance that came back empty, and E_UNEXPECTED says that plainly. The log line names only the class. The module's path is probably not at hand at that point in CoCreateInstance, which holds just the factory. The existing rule that *out is null on every failure still holds, because *out is already null on the path that becomes a failure. CoGetClassObject is not affected, since it never calls CreateInstance.

The header comment for CoCreateInstance and CoGetClassObject needs a new sentence. It should say that a factory whose CreateInstance succeeds without an object gives E_UNEXPECTED from CoCreateInstance, and that the log names the class.

To test this, the sample module needs a class that behaves this way. I am adding kNoObjectClsid next to kNoFactoryClsid, plus a small static NoObjectFactory. Its QueryInterface answers IUnknown and IClassFactory, its AddRef and Release do not count, and its CreateInstance sets *out to null and returns S_OK. DllGetClassObject hands this factory out through QueryInterface, so the factory path itself is well-formed and only the instance is missing.

I want one table-driven test instead of two near-copies. Each row carries a name, the clsid, the expected HRESULT, and the log prefix. For no factory the prefix is the module path plus " gave no class object for "; for no object it is "the class factory made no object for ". For each row I register InprocServer32 and hook the log. The first creation runs in a forked child, which acts as a real host would: on success it calls Release on what it got, so a null object would end the child on a signal instead of ending the test run. It exits 0 only if hr matches the expected code and out is null. The parent checks that the child exited normally with status 0. It then calls create again in-process and expects the same code and a null out. The CoGetClassObject check applies only to the no-factory row, because for the no-object class CoGetClassObject succeeds. Finally I unhook the log and look for the prefix followed by the clsid.

The edge cases to pin down are these. *out is seeded with a non-null sentinel before each call, which proves the runtime starts it at null. Each row ends by creating kSample from the same module to show nothing was poisoned for the working class. SCOPED_TRACE tells the two cases apart in failure output.